Today, the first time the CLI uses an empty data folder, it prints "Error: Configuration File Not Found." to stderr and writes the same line into ErrorLog.txt in that folder. A missing configuration is the normal state of a new folder, not an error. The first use should stay silent and leave no error log behind, so real problems stand out.

Currently, when a command such as `account add` runs against a fresh folder and no configuration exists, the loader reports "Configuration File Not Found." as an error. The tests show it reaches stderr and also lands in ErrorLog.txt with an " Error: Error: " prefix, so the message is probably wrapped twice on its way to the log. Someone running the first command of their setup sees an alarming message, and the folder gets an error log that only records the fact that it is new. The fix is to treat a missing configuration file as "start with defaults" and not report it. I will keep reporting real failures, such as a file that exists but cannot be read or parsed, so I need to check the loading path, which I expect is in another file.

The first test should assert that stderr is exactly empty and that ErrorLog.txt does not exist after the first `account add`. The file-privacy test currently asserts ErrorLog.txt exists and relies on that first-start message. That assertion has to go, while the checks on reject.dat and on folder and file modes stay as they are.